An unattended deployment rewrites every target, even on workstations that already hold the same file, and an operator cannot see what a pass would do before it touches anything. They want `--si-different` to skip identical targets and `--simuler` to report what each rule would do without writing to the workstations.

UnattendedOptions holds what the command line asks for: the file, attempts, delay, save, kept versions and the simultaneity count. The header comment lists only the older deploy words, and it does not say that --simultanes goes with all three commands. Two new flags are needed: onlyIfDifferent for --si-different and preview for --simuler. Both default to false so existing invocations behave as before. The working state gets its own onlyIfDifferent, and the environment variable VANTREL_SI_DIFFERENT set to "1" can turn it on too, for the windowed program as well. That is why it belongs to the state and not only to the parsed options. Preview is a command-line matter only.

Preview has to refuse --enregistrer, since a simulation writes nothing. It is deploy-only, so --restaurer with --simuler is rejected. I update the comment to describe the grammar. Parser tests should cover the combined flags, --simultanes bounds 1 to 64, a missing --simultanes value, and both rejections.